In the failure report, each line runs the library's error text straight into the date and time. The two read as one garbled token, e.g. "...not found03-10-2026 00:00". The text should end visibly before the moment starts, so users can tell what failed and when.

FailureLine builds one report line from four parts, concatenated directly: the library's error text err, the moment formatted by FormatJD as "oo-dd-yyyy hh:mm", " : ", and the body's caption from ObjNames[Language][id]. It adds "\r\n" and cuts the whole to ShortStringMax with CutUTF8. Nothing separates err from the date. Library messages usually end without punctuation or space, so the date is glued onto the last word. I insert "; " between err and the moment, in the function itself. Every caller then gets the same form, and I don't have to change each error text or each call site.

Because the cut happens after the join, the extra two characters come out of the tail. A long message may lose more of its caption, but CutUTF8 still keeps the line within ShortStringMax and on a UTF-8 boundary. If err is empty, the line starts with "; ". Probably callers only build a line when an error text exists, but that needs a look. I'll update the comment. Any test or expected report text that holds the old form needs updating. A test should pin the exact line for a short error, plus truncation of a long one.